Refusal and validation messages that echo user-supplied text (scope strings, record ids, actor and author names, signer names, log directory paths) are quoted by different helpers depending on where the message is built. The request builders use the JSON quoting routine, while the Python Writer has its own quoting. The same bad input can therefore appear differently depending on which layer rejects it. I want every such message to quote the offending value the same way, so users and tests see one consistent form, and message text no longer depends on the JSON module.

Today this file builds its user-facing errors with json::quoted. That covers the malformed scope in scope_argument, the "is not an accepted" and "is not a record of this log" refusals in not_accepted and record_argument, the unregistered or wrong-role actor in acting_actor, and the scope mismatch in action_payload. json::quoted produces a JSON string literal, which is a serialization concern, not an error-text concern. It also forces the builders to depend on the JSON layer only to format a message. Meanwhile the Python Writer formats its signer and unclosed-Writer messages with py::quoted or an unqualified quoted. The same actor name can end up rendered by two different routines.

I'm routing all of these through the single quote helper in core/base/excerpt.h, which the author-resolution builder and the Python Writer are switching to as well. A base-level helper is the right home because every layer can use it without depending on json or the Python glue. The header name suggests it probably also bounds long input, which matters when the echoed value is an arbitrary malformed scope or id string. I need to check its exact behaviour on long or non-printable input, and not assume it matches json::quoted byte for byte. Any existing test that pins an exact message may change.

This file needs the excerpt header included in place of the JSON quoting header. It probably reaches quote unqualified through the enclosing quillmar namespace, as the Python side calls quillmar::quote. I should also search for other remaining json::quoted callers that build error text, and make sure the JSON header is still included wherever real JSON output uses it. Tests should pin the exact refusal text for an invalid scope, an unknown record id, an unregistered actor, and a scope/request mismatch. They should also check that an ordinary actor name quotes the same way in a builder refusal and in a Python signer error.